The autosave interval is read straight from the registry once, at start-up. Changing it in the Preferences sheet, or using Restore Default Settings, has no effect until the editor is restarted. New values should apply at once, and the interval should behave like the other application settings.

Right now the Autosaver reads the interval in its static intervalFrom, which takes an AppRegistry. It reads the "AutosaveMinutes" integer from the "Settings" section, falls back to a local default of 2, and clamps negative values to 0. That is a second, private path to the registry, separate from AppSettings, so the preference sheet and Restore Default Settings never reach it. Nothing restarts the timer after construction either. The fix is to make AppSettings own autosaveMinutes, with its default, a clamp to an upper limit, and load/save. Autosaver then only needs to turn minutes into an interval (intervalOf) and a setInterval that stops m_timer and restarts it only when the interval is positive, so 0 switches it off.

The editor connects CMainFrame::preferencesChanged to a slot that re-reads pm.settings(). This stays better than having Autosaver watch the registry itself. exchangePreferences has to stop copying the current settings as the base when loading, so that missing values take the factory ones. The forward declaration of AppRegistry goes away. A test should set autosave to 7 through the sheet, reload it from the registry, and check that restoring the defaults gives 2.